The add-task dialog tests learn which day is on screen by asking the fake dialog host for its list key. That setup only exists because the real window answers "which day is shown" through its host interface. The window, the command classes, the grid and the tracking controller now need one shared notion of the displayed date and selection. The dialog tests should describe the shown day as a date, including the case where a day other than today is shown. They should not hand-write a string key on a fake host.

Right now the fixture builds AddTaskDialog from the operations, prompter, clock and a FakeTaskDialogHost. The test's dayKey() helper returns m_host.listKey. The recurrence case that checks the "not showing today" path sets that field to the literal "04032024". So the tests trust a hand-written key format and a host field. Nothing ties either one to the date the window shows. Meanwhile MainWindow is starting to own a single shown-day object, which holds the date, list key and selection. It passes that object to the commands, grid and tracking controller, so the dialog constructor takes it as well.

In the fixture I keep a day object as a plain member beside the clock and host. In init() I set it to Tuesday 5 March 2024, matching the fake clock's today, and pass it into the dialog. dayKey() then reads the key from the day object, so the expected list key always comes from the same place as the dialog's. For the not-today case I set the date to 4 March 2024 instead of writing a key string. That leaves the date-to-key conversion in one place. I still reset m_host each time, because the dialog probably needs it for other things. Resetting the date in init() matters, because otherwise one data row's 4 March setting would leak into the next test.

The same rewiring is needed in the other dialog test fixture. In the tracking controller tests, selection moves onto the day object. The tests should still show that a task saved for today lands in today's list, that a task saved for another shown day behaves as the copied/stored columns expect, and that dayKey() matches the key the dialog saves under.